The GNOME Files test and the Nemo/Caja test each carry their own copy of the same fixture. Each loads the menu provider once per process, builds the file objects for a selection, fetches and walks the menu items, and frees everything on teardown. The two copies already differ in small ways, and nautilus_host.h keeps thin wrappers that exist only for one of them. I want both tests to share one fixture that takes the host and the way its module is opened. The unregistered/remote-file checks should fold into the main Nautilus test rather than standing alone with a separate setup.

Today the Nautilus test file defines a function-local static `MenuProvider()` that calls `LoadMenuProvider(Module(), error)` and only records the failure with `EXPECT_NE`. Its fixture derives from `SuiteStore`. It owns a `TempDir dir`, a `record` path, the `items_` list and the `files_` it created. Its `Right` builds each file with `NewFile`, asks `nautilus_menu_provider_get_file_items` for the items and walks them. The Nemo/Caja fixture does the same through `fmhost::` templates and `Host::FileItems`. Its provider loader first `dlopen`s `PARVEX_FM_MODULE`, and its `SetUp` asserts the provider is non-null, which the Nautilus one does not. These are two hand-kept copies of one idea, and they have already drifted apart.

The cause is that the generic pieces already exist as templates over the host type (`fmhost::NewFile<H>`, `LoadMenuProvider<H>`, `Walk<H>`, `Item<H>`). What is missing is a fixture built on them. I will add a fixture template in a host fixture header, `HostTest<Host, ModuleFn>`. It will own the store setup, the provider made once per process, `dir`, `record`, `Right` and the teardown that frees items and files. The module comes in as a function so that each host can open its module its own way. Nautilus passes its existing `Module`. The Nemo/Caja file passes a small `FmModule` that does the `dlopen`. Presumably the base handles a null module and a null provider in one place. Whether it asserts or only expects is something I settle there, so both hosts behave alike.

I could instead keep the per-file fixtures and only move `Right` into a free function. That would still leave the static provider, the member lists and the teardown duplicated, and the lifetimes of `items_` and `files_` tied to each copy. A base class template gives each host its own static provider per instantiation. It also lets the derived fixtures shrink to what is really theirs: resetting `g_modifiers`, and for Nemo/Caja the `Choose` helper. With the fixture generic, the Nautilus-only wrappers in `nautilus_host.h` (`Item`, `NewFile`, `LoadMenuProvider`, `Walk`) have no callers left, so they go. Where the test named `Item`, it now uses `const auto&`.

One edge case is name clashes. The base will now provide a `record` member. The local `record` inside the Nemo/Caja `Choose` would shadow it, so I rename that local to `started`. The base also becomes the only owner of `dir`, so neither derived fixture may declare its own. I need to check that the ordering still holds: `record` must be derived from `dir` after `dir` exists, and the store must be set up before the provider loads.

The separate `NoMenuWhenUnregisteredForTheKindOrForRemoteFiles` test set up an entry of its own only to check four things: an empty menu before registration, one item for the folder after registration, and emptiness for an `sftp://` item alone and mixed with a local one. The main test already registers and walks a real menu. So I move the "never registered" check before its `DllRegisterServer` call and append the remote checks at its end. I also drop the folder-count check, since the main test covers a registered menu. A comment above the test will describe the whole flow.

The tests should still pin down the following. There is no menu for an unregistered selection. A registered selection gets one "Parvex" item with two providers, and no separators appear in GNOME Files menus. A click hands off with the keys held at the click. A selection with any remote item yields no menu. For Nemo/Caja, `Choose` must still report what started, now through the shared `Right`.